When two processes share the same developer sign-in file, one can renew or sign out while the other still holds an old copy in memory. The other then hands out a spent token, or writes its own renewal over a newer one. Getting a valid access token should respect whatever the file holds now.

Today GetValidAccessToken reads the identity from store_ as it sits in memory. If the end time is still ahead it returns that token. Otherwise it calls RefreshToken, writes the renewal with Modify, and then calls Save unconditionally. Nothing re-reads the file, so a renewal or sign-out saved by another process is ignored, and our write clobbers it. I want to call store_.Reload first. During the save I only write the renewal if the file's refresh_token still equals the one we spent, and I do the check inside ModifyAndSave so that check and write happen together. If the check fails, I take the other process's token when it has not expired. If it has expired, or the developer signed out, I treat the result as ResultInvalidGrant.

The expiry test, where an end time equal to now counts as expired, is now needed twice, so I move it into a private helper, TakeUnexpired, and declare it in the header. I also update the comment on GetValidAccessToken. Tests should cover these cases: an unexpired token written externally after construction is returned without a refresh; a renewal racing an external renewal keeps the external tokens on disk; an external sign-out during a refresh is not undone and yields the invalid-grant path; and an end time equal to Now() still counts as expired.